Tables opened through a session can only live in a database folder today, as SQLite files. When the session's database is a PostgreSQL server address, a table cannot be opened there at all, even though the session can already connect to the server. We want tables on the server to open and work like folder tables: the same reading, writing, seeking and record statements, so that the table code does not need a second implementation for each back-end. This matters because users should be able to point an existing application at a server instead of a folder without changing anything else.

The folder's statement layer is a thin wrapper over sqlite3. A Connection owns an sqlite3 handle opened on a main file. A Statement prepares its SQL with sqlite3_prepare_v2 against that handle, and every accessor (bind, step, reset, columnCount, value, text and the rest) calls the matching sqlite3 function on m_stmt. Table and the cursor helpers are written against this interface. That is why the least disruptive way onto the server is to make the same Connection and Statement able to sit in front of a pg::Connection, not to build a parallel table class.

I'll add a second Connection constructor that takes a pg::Connection by reference and keeps a pointer to it in m_server. In that case there is no sqlite3 handle. Connection::exec forwards to the server when m_server is set. Statement checks connection.server() in its constructor, and if a server is there it builds a pg::Statement instead of calling sqlite3_prepare_v2. The SQL the table code writes uses named parameters such as ":v1", and PostgreSQL wants positional ones. So the text first goes through sql::numberParameters, and the pg::Statement gets both the numbered SQL and the parameter names, which lets name-based binding still work. Every other Statement method gets an early branch to m_server.

There is another option: make Statement an abstract base with two subclasses. I'd rather not, because Table and its callers construct Statement directly with make_unique<Statement>(connection, sql), and they hold it by value type in many places. A branch per method keeps all of those call sites as they are. It costs a pointer test per call, which is nothing next to a network round-trip.

A few edge cases need care. columnDeclaredType has no server counterpart, so on the server it returns an empty string. Anything that relied on declared types for a server table will need another path, and readStructure on the server probably does that through the server-side helpers. value() forwards to the server's own typing and does not go through the SQLite type switch. Key values that must bind again exactly, such as amounts and floats, are better read as text; the cursor helper can ask statement.server() for that. Table currently reads sqlite3_changes off the handle directly. That has no meaning on the server, so I'll add Statement::changes(), which asks the pg statement or falls back to sqlite3_changes on the connection handle. Callers should move to it. The destructor still clears m_prepared. I need to check that the destructor's sqlite3 close and Statement's finalize don't touch the null handle or a null m_stmt when on the server.

Beyond this file, Connection needs a server() accessor and the m_server member, and Statement needs its m_server unique_ptr and server(). The Session has to own a server-side Connection in front of its pg::Connection and destroy it before that. acquireTable has to find the table on the server. Table has to stop hard-coding rowid and "?N" marks and conditions like "1", because PostgreSQL does not accept a bare 1 as a condition. Writes inside a transaction need a savepoint, because a failed statement on the server aborts the whole transaction.

Tests should cover several behaviours. A statement with named parameters bound by name and by index returns the right rows on the server. Repeated step/reset/clearBindings cycles on the server work like they do on SQLite. changes() reports affected rows on both back-ends. And a folder connection behaves exactly as before.